The song-window tests still read state straight off MainWindow's public fields: bracketedLines, dialogLeft/dialogTop, isFormatted, and the callback slots like addRecentFile. That state now belongs to the song actions, the process actions and the preview file. The tests should ask those owners for it, so the window can stop exposing song and transposition internals as loose public fields.

The transposition test checks that Done leaves no bracketed lines by reading main->bracketedLines. The refusal test checks a message's position against QPoint(main->dialogLeft, main->dialogTop). Both assume the window owns that state. The transposition now lives inside SongActions, reachable as songs().transposition(). So the bracketed-lines check should go through songs().transposition().bracketedLines(), which means this test file has to include SongActions.h. The dialog position belongs to the window, which holds it as m_dialogPos, so the test compares against main->dialogPos() instead of building a QPoint from two coordinates.

I am not patching the tests against both the old and new layouts. The sibling song and process tests make the same moves: isFormatted becomes songs().isFormatted(), previewModified becomes previewFile().isModified(), and callback slots become signal connections. Keeping to that one pattern means the window's old fields can actually be dropped. The tests should still assert that after Done no lines stay bracketed, and that every refusal message appears at the window's single dialog position. The button states, editor read-only flag and button text stay checked exactly as before.